The search window used by every archive builds its own result panel: the sorted list of one-line summaries, the found count, find-next, print, and the double click that hands the chosen record to the marker window. All of that lives inside the search window, so any other window that needs the same kind of result list has to copy it. I want the result panel to be a reusable piece that behaves exactly as it does today. I also want printing from a search pinned by a test: one job, titled with the search's print title, containing the listed lines.

Today SearchWindow owns everything past the criteria panel. It holds lblTrovate_, txtTrova_, btnTrova_ and lstRecords_, keeps entries_, lines_ and lastKey_, and fills and navigates the list through fillList, selectedRow and selectRow. It also installs an eventFilter, probably for keyboard and double-click handling on the list. Printing goes through a ListPrinter that a module registers with setListPrinter, and nothing is printed until one is registered. None of this depends on the search criteria, which is why it can stand alone.

I'll move the result panel into its own widget type under common/ui and have SearchWindow hold one in place of the plain panContainer_ QWidget. The window keeps its criteria fields, panAvvio_, the wait label and the memory label, and entries() forwards to the panel. I prefer composition to a shared base dialog because the panel is a self-contained widget that other windows can embed. lastKey_ is emptied for each new window. Since each window creates its own panel, the panel's find key starts empty on its own, and I'll note that on the member. The setListPrinter hook leaves this header. Wherever printing ends up, the modules that registered a printer still need a look so that printing keeps working. A small AddButtonRow overload that takes a list of buttons should help build the panel's button row.

Existing tests find widgets by object name, such as btnStampa and the list, so the panel must keep those names. Find-next must still select the first matching line when nothing is selected and wrap round. The new test, using fake printing, should search for "bianchi", click btnStampa, and expect exactly one job. Its first page should have txtTitolo equal to "Riepilogo clienti" and txtRiepilogo equal to the listed lines joined by newlines, and no dialog messages should appear.